Starting the app spends a noticeable part of its first frame building the split view, with its sidebar, title-bar strip and detail host, even when that view is not what appears first. A start that looks for a device opens on the load page, and the split view only matters once there is data to show. The legacy upgrade and load pages are already built only when first needed. The split view should be treated the same way, so that the first frame builds only the page it actually shows. The window should otherwise behave exactly as it does today.

Today the constructor of ContentView builds the split page through buildSplit and adds it to the stack straight away. In refresh, the legacy upgrade and load overlay pages are built lazily the first time mainContent reports them, and the split page is the fallback. The detail host is then updated whenever detailContent differs from shownDetail. So every start pays for the split view, including the no-device start where the overlay is what appears. The existing test even has to assert that the title-bar strip is invisible, because the strip exists but belongs to a page nobody sees.

My plan is to give all three pages the same treatment. A single routine will choose legacyPage, overlayPage or splitPage by reference from window->mainContent(). If the page is missing, it builds it by switching over the three cases and adds it to the stack, then makes it current. I also want to build nothing before the window is first shown. window->appear() is what probably starts looking for a device, so the reported main content before appearing may be split and then turn into loadOverlay. Building eagerly on the first refresh could therefore still build the wrong page. So refresh only picks a page once shownOnce is set. showEvent calls refresh explicitly after appear(), because appearing may not change anything the presenter reports, and no notification would arrive to bring up the first page. If appear does notify, the second refresh is cheap, since the page already exists.

With the split page possibly absent, several parts must not assume it exists. The detail update in refresh has to be skipped while splitPage is null. This leaves shownDetail unchanged, so when the split page is later built, the same refresh installs the current detail, because picking the page comes before the detail check. refreshTitleBar has to return early when titleBar is null; the title bar is probably created inside buildSplit, and refresh can reach refreshTitleBar before that. Accessors such as sidebar() and titleBarStatus() will now return null until the split view exists. Any other caller that dereferences split-view members, such as refreshSheets or callers outside this class, still needs a look.

The no-device test should pin down the new contract. While the overlay is showing, view.sidebar() and view.titleBarStatus() are null, rather than merely hidden. The existing split-view tests should keep passing once data arrives, which checks that the page and its detail appear on the transition.